The comment above the `ServerLock` class has one line that runs far past the width the surrounding comment lines keep to. It should be rewrapped to match the rest, so the comment reads cleanly and stays consistent with the file's style, without changing what it says.

The doc comment on `ServerLock` explains three things. A live wineserver holds a write lock on byte 0 of its `lock` file, and a starting one waits while that lock is held. The object owns the lock files' descriptors, so the locks go when it is destroyed. It is used from one thread, and because POSIX locks belong to the process, a second `ServerLock` in the same process does not exclude the first. The sentence about owning the descriptors sits on the third line, and that line runs well past the width the other lines wrap at.

I only reflow the text so each line breaks near the same width as its neighbours. I keep every word and its order, because the wording about process-wide POSIX locks is exactly what a reader needs. This is a comment-only change, so nothing else needs to change and nothing needs a test beyond the code still building.